The SQL Server simulator's option, workload-config, session, counter and request-log structs use lower-camel member names. The rest of the codebase uses PascalCase, so test code reads inconsistently. The members should be renamed to PascalCase, and every test that reads or sets them should follow.

This test sets up its simulator through SqlSimOptions. It zeroes o.workload.churnPercent and o.workload.blockingChains. Later it scans the sessions map and reads s.blocked to collect spid and blocker pairs. The members are camelCase, while the types and their methods (Workload(), Read, Server, Started) are PascalCase. I want the data members in the same style: Workload, ChurnPercent, BlockingChains, Blocked. The rename belongs in the simulator headers. Each test that touches these members then has to switch too, because otherwise nothing compiles.

I am not adding aliases or keeping the old names side by side. The structs are only used by tests, so a clean rename is cheaper than carrying two spellings. Other test files need the same treatment: seed, userSessions, noStmtStart, the system, client and dbid flags, the counter fields, and the request log's kind and spid, which become Query and Spid. Behaviour does not change. The test should still find exactly three waiting sessions, and it still passes if it does.